The VISA I/O layer hard-wires its transports. A resource's target is a fixed kind: sim, tcp, serial, usbtmc or gpib. Opening one is a switch that calls open_sim directly, so the layer links the simulated bench into every program, including station programs that never simulate anything. Tests also cannot stand in for a built-in transport.

The layer should open targets by scheme. Whatever a program carries should be able to serve a scheme. A "sim" target in a program without the bench should fail with a clear "not found" message that says no simulated bench is installed, rather than failing to link. The DAQ and ftd2xx layers need the same treatment.

Today open_transport turns a Resource into a Target in one of two ways. It either parses the map entry, or, when the simulator is off, builds one from the interface: gpib, asrl, a VXI-11 socket, or usb. It then switches on Target::Kind to call open_sim, open_tcp, open_serial, open_usbtmc or open_gpib. Because open_sim is named directly, the simulated bench is a hard link dependency of the I/O layer. The closed enum also means a new or substitute transport needs an edit here.

I'll replace the enum with a scheme string on Target and look the opener up by that string. The header declares an Opener as a std::function with the same signature the open_* functions already have. It also declares register_scheme and scheme_opener. In this file I keep a function-local static platform::SchemeRegistry, seeded with tcp, serial, usbtmc and gpib, and route both public functions through it. A function-local static avoids static-initialisation-order trouble: the bench, or a test, may register "sim" from its own static initialiser before anyone opens a session. The DAQ and ftd2xx layers get the same shape, so the shared registry template goes in scheme_registry.h rather than being written three times. I considered a weak symbol or a compile-time flag for the sim opener. A registry is simpler and also lets tests replace a built-in opener, which the header promises: "registering replaces; an empty opener removes".

For the non-map path, each interface now sets t.scheme to the same word it already writes into t.text: "gpib", "serial", "tcp" or "usbtmc". The serial baud check compares the scheme to "serial" instead of the enum. The map parser, which lives elsewhere, has to set scheme too, and it still needs a look to make sure it writes exactly these strings.

When no opener is found, open_transport returns VI_ERROR_RSRC_NFOUND. For "sim" the message says no simulated bench is installed in this program. For anything else it says no transport serves that scheme's targets. Both messages carry the resource name and t.text. I'm also tidying the simulated-bench error. When map_file() is empty, the old text ended in "(resource map )". Now it says "no resource map", and names the file only when there is one.

Edge cases: an empty Opener must count as absent, so registering one removes the scheme. The existing handling of a failed open is unchanged. If the opener returns no transport, its status is used, or VI_ERROR_RSRC_NFOUND when that status is VI_SUCCESS, and the detail is kept. Whether the registry needs a lock depends on SchemeRegistry itself, which I should check, since registration may race with opens in tests.

Tests should pin down several things. A "sim" target with nothing registered gives RSRC_NFOUND and the bench message. An unknown scheme gives the generic message. Registering a stub for "tcp" routes opens to the stub, and clearing it removes it. Registering "sim" makes sim targets open. The empty-map-file message reads correctly. Finally, the DAQ path should be checked for DAQ_ERR_NO_BACKEND, and ftd2xx should warn only once per unserved scheme.